The control's DLL registers its window class but never removes it. Windows does not unregister a DLL's classes on its own, so after the DLL unloads, the class keeps pointing at a window procedure that is gone. The class should be removed when the DLL unloads, and only once no window of it remains. It must also come back when the control is activated in place again.

Today TAxCtrl::Create makes its window under kClassName for ControlModule(), and Destroy destroys that window. Nothing ever unregisters the class. I want a static TAxCtrl::UnregisterWindowClass that calls UnregisterClassW with that same name and module. The module's DLL_PROCESS_DETACH handler should call it, and that hookup still needs checking elsewhere. UnregisterClassW already refuses while a window of the class exists, so I don't need my own window count. That refusal gives me the "only when no window is left" rule for free. I also need to confirm that Create registers the class again whenever it finds it missing. Otherwise activating after an unregister would fail.

The test should pin down three things. While the control is active in place, the class survives an unregister call. After InPlaceDeactivate, the same call removes it. A new OLEIVERB_INPLACEACTIVATE then produces a window and the class is back. Separately, Paint gets a comment explaining that the fill is COLOR_BTNFACE because the control has no colour property.